When the app scrolls a web view's scroll view, the page can report a position from before that scroll arrived. The scroll view then jumps back, and a wheel scroll can stutter or be undone. The scroll view should ignore page reports that are stale until the page has carried out the scroll it was asked for.

Today setContentOffset hands the new offset to scrollPage_ and forgets about it. pageDidReport trusts every report: if the reported offset differs from contentOffset(), it moves the view there while takingReport_ is set. The page scrolls asynchronously, so a report sent before our window.scrollTo ran carries the old offset and pulls the view back. I give the scroller a completion and count pending scrolls in pendingPageScrolls_. While that count is above zero, pageDidReport still takes the content size but skips the offset. A timer or a wait for a matching offset would be guesswork. The engine answers every evaluate_javascript on the connection the reports use, after the reports sent before, so its callback is a sound point to stop dropping reports.

The completion must run in every case, or the count sticks and reports are ignored forever. That covers a missing engine, a WebView already gone, and an evaluation that ends in an error. The callback holds a weak pointer, because the scroll view can be destroyed before the answer comes. The heap-allocated std::function must be freed in the callback. The wheel test should pin down that exactly one "end decelerating" comes last, and only once virtual time passes quietSpell.